Thread count is based only on the affinity mask, so inside a container with a CPU quota (say, half or two cores on a 64-core host) we spawn far more threads than we're allowed to run. That oversubscribes the quota and throttles the process. The usable core count should respect the cgroup CPU limit.

Today UsableCores returns the number of cores in the process's affinity mask, never less than 1. Under cgroup v2 a CPU quota lives in cpu.max and leaves the affinity mask untouched, so a container limited to two cores still reports every host core. The quota can also be set on an ancestor cgroup rather than our own. So I plan to find our cgroup path from the "0::" line of /proc/self/cgroup and walk up toward the root, reading cpu.max at each level. The tightest quota wins, and the result is the minimum of that and the affinity count.

Under cgroup v1 alone there is no "0::" line, and I return nullopt there. I keep parsing pure, taking the file text as a string_view, so tests don't need a real cgroup. CgroupPath and QuotaCores get declarations in the header so tests can call them. QuotaCores rounds quota/period up: 150000 100000 gives 2, and a small quota still gives at least 1. Tests should pin "max" to nullopt, a zero period and garbage to nullopt, and v1-only files to nullopt.